The `tx2014-exporta` and `tx2014-repara` commands always exit with code 2 when the working folder cannot be opened or the requested CPF list cannot be resolved. The real reason for the failure is lost, so scripts cannot tell one failure from another. These commands should return the specific status the failing step reports.

Today `exporta` and `repara_indice` create a `CommandRun`. When `cmd.open(a.folder, ...)` fails they return a hardcoded 2, and `exporta` does the same when `cmd.wanted(a.cpfs)` yields no list. `CommandRun` already carries a `status` member that the failing step probably sets to a meaningful exit code. Returning 2 throws that away. So I return `cmd.status` from those failure paths. I leave the separate argument-error returns alone, and the checks on an empty `destination(...)` result also keep returning 2.

I still need to confirm that `open` and `wanted` always set `status` to a nonzero value on every failure path. Otherwise a failed open could exit 0. The other commands that use `CommandRun` should probably get the same treatment, and I should look at them. Tests should pin three exit codes: opening a missing or locked folder, an unknown CPF in the export list, and the repair command on a bad folder. Each should match the status `CommandRun` reports, not a fixed 2.